The office has no way to see how a scanning station is doing without walking over to it. The station should be able to serve a metrics page and a health check on a port set in its settings, with METRICAS_PORTA and optionally METRICAS_ENDERECO. The page should show scans by outcome, the day's boxes, whether the database is connected and when the server last answered. A slow or misbehaving reader must never hold up a scan.

Today Station::ScanCode handles a scan entirely in place. Each early exit just returns, so nothing records whether the scan was booked, refused, kept, in doubt or failed, or how long it took. To count outcomes I'll move the body into a private scanCode that returns a ScanResult. The public ScanCode then times it, adds the mapped outcome to a ScanTally, records the wall-clock time of the last scan, and publishes. Settle, AcknowledgeLateRefusals and FormCreate also publish, so connection state and the day's figures refresh after each probe and tick, not only after scans. The StationContext has to remember when the server last answered a clock read, so the page can report last contact.

The endpoint lives in a unique_ptr that stays null while METRICAS_PORTA is empty or the port can't be opened. When the port can't be opened, startMetrics writes a line to standard error and does not fail start-up, and in either case ScanCode skips the bookkeeping. A flag makes sure the endpoint is opened only once. I'll place the member before m_feed so the feed is still destroyed first. Serving has to stay off the scan path: publishing should only hand over figures, so idle connections that tie up the endpoint's workers can't slow a scan. The test should check the counts after a booked and a refused scan and /health returning 200. It should then open a flood of idle connections with the server stopped and check that kept scans still finish well under a second.